The destination-dialog tests no longer match the rest of the setup walk suite. The install walk is being rewritten as a table of cases that calls the walk fixture's own helpers for waiting, finding dialogs, answering them and capitalizing text. This file still goes through the fixture's process handle, asks for the scratch root through an accessor, and carries a one-use registry-key constant and long layouts. The tests should read in the same vocabulary as their neighbours and check exactly what they check today. That keeps the suite consistent and lets the old entry points go.

The file has two tests. The first is a parameterized case over the `DefaultCases` table. It seeds or removes two registry values, starts setup, waits for the destination dialog and checks that field 104 shows the expected capitalized default. It then checks that the dialog's owner is the backdrop and cancels. The second feeds a list of refused paths into the destination field, presses OK after each one and checks four things. The dialog stays visible, the text stays as typed in capitals, no agreement dialog appears, and no "Missing" directory is created. Finally it accepts a fresh one-level directory and checks that the directory exists and survives a cancel.

Both tests reach through `setup_->` for `WaitFor`, `Find`, `Answer` and `Backdrop`. The owner check is spelled as a raw `GetWindow(dialog, GW_OWNER)`. The second test copies `Root()` into a local string, and it compares against `Typed(text)` and presses with `PressAndWaitHandled`. The install walk now uses `WaitFor` and `InCapitals` directly on the fixture, so this file is the one that still speaks the older dialect. Most likely the fixture forwards these calls itself now. I still need to confirm in the walk header that `WaitFor`, `Find`, `Answer`, `Backdrop`, `Owner`, `Press` and the `root_` member all exist with the signatures I expect before relying on them.

I want a pure translation, not a redesign. Each old call maps to one fixture call. `GetWindow(..., GW_OWNER)` becomes `Owner(dialog)`, compared to `Backdrop()`. `Typed(text)` becomes `InCapitals(text)`, which the install walk already uses to capitalize the destination path it enters. `PressAndWaitHandled(dialog, IDOK)` becomes `Press(dialog, IDOK, true)`. That boolean probably means "wait until the press is handled". This matters because the loop checks visibility and the absence of the agreement dialog right after pressing, so I must check the boolean's meaning in the helper. Without the wait, those expectations would pass trivially. I could also keep the old names as thin wrappers, but two names for one action is what makes the suite read unevenly, so I use the fixture's names.

Smaller cleanups go with this. `CurrentVersionKey` has a single use, so I write the key path inline in the `RegistryValue` constructor. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` fits on one line. The refused list can be packed more tightly, keeping the comments on the two entries whose reasons are not obvious: only one level is created, and a file is not a directory. I drop the comment above `PrintTo`, since the one-line body says the same thing. I add a message to the first `DirectoryExists(fresh)` expectation so that a failure says a missing one-level directory should have been created, matching the message already on the check after the cancel.

Edge cases stay as they are. The `NeitherReadable` row still removes `ProgramFilesDir` and expects the uppercase fallback path. The refused inputs are still the empty string, a bare drive letter, a UNC path, an invalid drive, a two-level missing path, an existing file and three wildcard forms. The `ASSERT_EQ` on `Find(Seen::Agreement)` still stops the loop at the first input that slips through. Because I only swap spellings, no input, expected value or order changes.

To verify, I build and run both suites. All `DefaultDestination` rows should pass, named by their row names, and the refusal test should pass unchanged. If `Typed`, `PressAndWaitHandled` or `Root()` then have no callers, they can probably be removed from the shared header. That needs a search across the suite first.